The first pass of drawStencilEntry writes colour that the second pass then overwrites at every pixel it touches, so that colour work is wasted. Skipping it could make stencilled frames cheaper. It should be possible to turn this saving on and off like the other frame shortcuts, and the CPU sample benchmark should be able to measure its effect on its own.

In drawStencilEntry, the first pass inside the opening runs with GL_ALWAYS depth, stencil EQUAL 1 and DECR. It draws the portalless cells and the stencil walls so that the depth left behind is that of the last surface drawn. The following pass, with GL_LEQUAL, draws that last surface again wherever it passes, so the colour written by the first pass never shows. I plan to mask colour writes around that first pass with glColorMask and restore them afterwards. This would be guarded by a new FrameShortcuts field, on by default like the other shortcuts and off in noShortcuts, so the long way still writes colour. An edge case is that the restore must happen even when the walls batch is empty; restoring unconditionally after emitTriangleBatch covers this.

The benchmark file lists paths that each enable one shortcut alone. I want to add path 8 in shortcutsFor, and I want the CPU sample demo to run it beside paths 0, 5 and 1. That way its cost shows up against the long way and against the all-shortcuts path. A test should pin down that frames drawn with and without the mask are pixel-identical.